History records written by other programs can be longer than the lines libics itself writes (1024 bytes). When such a file is loaded, the long record should still become one table row, cut to the table's field widths like any other long field, and the record after it must come through whole rather than being damaged or lost. Reading the whole history as text should keep the long record and every later line. Separately, asking for the history text of a file that has none should leave the caller's pointer untouched.

Loading history fills the table and cuts long keys and values. The existing test already covers that, but only with lines the program writes itself, which never exceed libics's 1024-byte line. A file from another writer can have a longer line. I suspect the present reading goes through a fixed-size line buffer, so the rest of the long line ends up as an extra row or upsets the line after it. That needs a look before I change anything. The fix belongs where the raw record is read, so the row cut stays the same rule as for short lines, not a special case for long ones.

The test builds a small hand-written ICS 2.0 file whose history record has a 30-character key and a 2000-character value, followed by a short "second line" record. After loading I expect exactly two rows: the key cut to 15 characters, the value cut to 238 characters, and then "second" and "line" intact. I also want TWN_ReadHistoryFromICSFile on the same file to return text longer than 1000 characters that still contains the second record on its own line. That shows the long value survives in the whole-text path and the next record is not swallowed.

The other behaviour to pin down is a file with no history. The existing test expects the output pointer to be set to nullptr. I want the function to return 0 and leave the pointer as the caller set it, so the test now expects the sentinel value it started with. A missing file must still return -1, and no messages should be produced by these cases.